The legend window has no keyboard shortcuts today, so its ПРАВИЛА (rules) button can only be reached with the mouse. Players should be able to open the rules with F1, and its on-screen key hint should say so, as the main window's controls already do.

Right now the key table gives the legend window an empty binding list, with the comment that it has nothing to click. The legend already carries a rules button, though, so that empty entry has to become a real binding. The F1 choice matches the binding I'm adding on the main window (MainEl::RulesKey) and is the usual help key. In the same pass I'm adding a rules window with Left/Right page paging, which means kWindowKeys gets one more entry after the statistics slot. kWindowCount and the window enum probably have to grow in step, and I still need to check that the order lines up.

The hint test takes a list of rows, each naming a control, an element reference and the expected hint text. I'll add a row for LegendEl::RulesButton that expects " (F1)". That checks KeyHint finds bindings in windows other than main and spells function keys the way the player's keyboard labels them. For this the test needs the legend elements header included.